With three or more B runs, the quadratic blend model gives the wrong weight for a bracket that does not span the whole range. The weight for the first two runs should be measured against the model's ln k at those two runs, not at some other pair of levels, so predicted retention between neighbouring runs is correct.

In calc_model_weights, a quadratic blend model is stored at the condition after the bracket. For condition 2, that is mba, mbb and mbc, plus ln k values in mlnk at several levels. The weight normalises the model's ln k at the target B level between two reference ln k values. With two runs, the library side seems to fill levels 1 and 3 (lib_mlnk_1 and lib_mlnk_3), so the code probably takes its reference ln k values from fixed level positions. That is harmless for a single bracket. With three runs, the bracket between the first two runs needs the ln k at levels 1 and 2 of that condition. Using any other level gives a weight that does not match the bracket's own end points. I need to check which levels the code picks and tie that choice to the bracket's runs.

The test pins this down with B runs of 100, 50 and 0 and a target of 75 % B, so the target falls in the first bracket. It sets mlnk to 4 at level 1 and 1.5 at level 2. It expects the weight (1 + 2q + 0.5q² − 1.5) / (4 − 1.5), with q = 0.25 + 0.125 × 0.25. The two-run library test must keep passing unchanged. I also want to confirm that the library compound path uses the same level choice.